The plain dialogs the program falls back to (message boxes, the open and save file dialogs, and the print dialog) still show the desktop style's look: pictures on their buttons, such as a red cross on Cancel, and none of our dialog styling. Every other dialog in the program carries words only and our look, so these stand out. Once the skinned prompts are in force, these fallback dialogs should look like the rest. The print dialog should also be wide enough to show a printer's name in our font. Prompts of another kind, such as a script, should stay unaffected.

Right now CPlainPrompts builds each dialog and calls exec() straight away. Message sets up a QMessageBox's buttons and icon. RunFileDialog, a static helper, configures a non-native QFileDialog from the CFileChoice. ChoosePrinter makes a QPrintDialog. Nothing touches their look, so they come up in the desktop style. The button-icon stripping lives only inside SetUpFileDialog, which these paths never call.

I don't want CPlainPrompts to know about our look, since it is the bare fallback and also runs where no skin exists. So the class holds an optional DialogLook, a function taking a QDialog&, set through SetDialogLook. A small Dress member applies it and does nothing when none is set. Each path calls Dress once the dialog is fully configured and just before exec(). The message box gets it after its buttons and icon are added. The file dialog gets it after filters and the selected file are set, so the button box exists and won't be rebuilt afterwards. The print dialog gets it right after construction. RunFileDialog is static and cannot call a member, so I pass it the dress step as a std::function; both OpenFile and SaveFile hand in a lambda capturing this. Making the helper a member would also work, but the callback keeps it a plain function. The header needs the DialogLook type, SetDialogLook and Dress. CSkinPrompts forwards its own SetDialogLook to m_plain, and at start-up the app installs a look that strips button icons, applies CDialogLook and widens only a QPrintDialog.

A test should install a recording look and check that it runs once for each kind of dialog before the dialog shows. Closing the dialog from inside the look, probably with a queued reject, keeps exec() from blocking. With no look set, the dialogs should behave exactly as before.